A connect to a module cannot be broken off once it starts. A cancelled search still waits out the connect bound and then the settle pause. It also reaches each answering module twice, once as a probe and once as the real connection. A stop should end the connect at once.

Today `ConnectionSlot::connect` calls `connectTcp(address, port, bound)` and has no way to hear a stop. `CancellableConnect` works around this. It first runs `ProbeModulePort`, a separate non-blocking handshake that watches a `StopPipe`, and then calls `Connect_Module`. Once that call starts, the handshake can block up to `connectBound`, and then `connectSettle` is an uninterruptible sleep. So every answering module gets two handshakes, and a stop is only checked up to the start of the second. I want one handshake that a stop can interrupt.

I'll add a `std::stop_token` parameter to `connect`, defaulting to `{}` so existing callers keep their behaviour, and pass it on to `connectTcp`. How `connectTcp` waits on the token still needs a look. `ConnectionTable` and `Link` get a `Connect_Module` overload that takes the token. In that overload, when a stop is possible, the settle pause becomes a `condition_variable_any::wait_for` on the token. If the stop arrives during the pause, it returns 1, because the slot is already up. The probe code and its pipe then go away. A test should use a listener with a full accept queue, so the connect hangs. Requesting a stop should make the connect return 0 well before the bound and leave no extra thread behind.